The tarnelctl unit tests use bare, generic suite names such as CommandLine, Report, HelpText, HelperVersion and JsonNotation. In test listings, filter expressions and CI reports that gather results from several parts of the project, nothing in these names says which tool they exercise, and they could collide with suites of the same name elsewhere. I want every suite in this file to say at a glance that it belongs to tarnelctl, so that a failure points at the right component and a filter picks out exactly these tests. No test should change what it checks.

Today every test in this file is declared with a suite name that describes only its topic: DiagnosticNotation, JsonNotation, CommandLine (four tests), Report, AuthorizationStatus, HelperVersion, HelperInstall and HelpText. The file sits inside the tarnel::tarnelctl namespace and an anonymous namespace, but googletest names a test by its suite and test names alone, never by the C++ namespace. So in a listing or a report, a test shows up as, say, CommandLine.RefusesWhatItCannotSend, with nothing tying it to tarnelctl.

That is the whole problem. Names such as CommandLine, HelpText or Report are ones other components of the project could easily use too. If test results are gathered into one list, or a filter like CommandLine.* is written, it is unclear which tool is meant, and a suite with the same name elsewhere would be matched as well. I have not checked whether such a clash exists today, but the names invite one, and a red CommandLine test in a CI summary should not need digging to locate.

The fix I am choosing is to prefix each suite name with Tarnelctl, giving TarnelctlDiagnosticNotation, TarnelctlCommandLine, TarnelctlHelpText and so on, and to leave the test names and bodies untouched. The surrounding code suggests other routes that would not work. Moving the tests into a further namespace does nothing, because googletest ignores namespaces in test names. Making them TEST_F with a shared fixture would add a class with no state purely to carry a name. A prefix on the suite is the smallest change that makes the reported names distinct, and it keeps the grouping by topic, since all four command-line tests still share one suite.

The prefix has to go on every suite in the file, or the naming becomes half one way and half the other. Between the command-line and Report tests there is a plain helper, replyOf, which is not a test and needs no change. Before finishing, I also want to search the file for any TEST declaration outside the parts I am editing, so that none keeps a bare name. The comments above Report, AuthorizationStatus, HelpText and the any-user-but-root command-line test describe behaviour, not names, so they stay as written.

Outside this file, anything that refers to tests by name has to follow. Probably that means a CI filter, a ctest label, a gtest_discover_tests setting or a note in the documentation that mentions, for example, HelpText.* or CommandLine.*. I still need to search the project for such references, because a stale filter would match nothing and quietly run no tests rather than fail. The build setup that passes TARNELCTL_MANUAL_PAGE to the HelpText test is not affected, since that is a macro used inside the test body, not part of the test's name.

No new assertions are needed. What matters is that the renamed tests are still registered and still run. After the rename, the test binary's listing should show the same number of tests as before, each under a suite beginning with Tarnelctl and none left under an old bare name, and every one should pass unchanged. That confirms the rename kept every test and changed nothing they check, including the command-line parsing, the reports, the helper-version ordering, and the comparison of the help text against the manual page.